The key tables in the file layer are changing shape. Motor keys will stop carrying a fallback field, and propellant value keys will stop carrying per-propellant default arrays. This test helper still reads those fields directly, so it no longer compiles. It should keep building a valid legacy motor file and checking loaded values, using whatever defaults the key tables now define.

Right now ValidLegacyMotorFile writes every propellant value row with key.defaults[p] and every motor key with key.fallback. ExpectSane reads each motor key back with key.fallback as its default. In the other files the loaders and the old-format converter have moved to accessor calls: MotorKeyFallback(key) for motor keys, and PropellantValueDefault(row, p) and PropellantValueField(row, p) for propellant rows. So the raw fields are probably gone, or at least no longer the source of truth. The test has to ask for defaults the same way production code does. Otherwise it could check against a different default than the loader actually uses.

I will swap those three direct field reads for the matching accessor calls and leave everything else alone. That includes the Tabs/Active write and the sanity assertions: UTF-8 sanitizing, the kMaxIniValueLength bound, and the no CR/LF check. The fuzz-style sanity checks should then still pass on a file built from the accessor defaults plus the Tabs/Active write. That shows the motor key fallbacks themselves are valid UTF-8, within the length limit and free of line breaks.